The report tool wraps the library's whole-file replacement in a small local helper just to turn a failure message into a boolean through an out-parameter. That indirection adds nothing. It hides which call writes which file, and a stale `failure` string is shared across both writes. I want main to call the shared replacement directly, with the same behaviour and exit codes, so the write path is plain to read.

Today `write_replacing` forwards to `flux::replace_whole_file(final_name, temporary, text)`. It stores the returned message in a caller-owned `failure` string and returns whether that message is empty. Main declares one `failure` up front and reuses it for both the report page and the summary CSV. The helper's comment says what matters, that a report file is never left half written, but the helper itself adds no behaviour. It also swaps the argument order, taking text first where the library takes it last, which invites mistakes. The same tidy-up, dropping local duplicates in favour of shared code, is happening elsewhere in the project: `html_text` gives way to `flux_report::html_escape`, and a private column table gives way to the shared configuration records.

I'll delete the helper and put each call in an if-with-initializer, binding a `const std::string failure` that lives only for that branch. Each write then owns its own message and can't be confused with the other. I'll move the "whole or not at all" comment to the call site, where it explains the choice. The error text and `EXIT_REPORT_NOT_WRITTEN` stay exactly as they are, and the summary is still written only after the page succeeds. A test should check that an unwritable page yields "cannot write the report …" with that exit code and leaves no summary write attempted. It should also check that a summary failure reports "cannot write the summary …". A clean run should leave both files in place and no temporaries.